The firmware upgrader's mode settings (auto mode, test mode, escape and the rest) live in one process-wide global. The wizard and the port chooser both read and write it, so every test that builds them has to save it, reset it and put it back afterwards. A test that fails midway, or forgets to restore it, leaks modes into later tests. Each wizard and chooser should work from settings handed to it, so tests can set up their own modes without touching shared state.

Today DeviceSelectComponent and FirmwareUpgradeComponent read tarvo::upgraderFlags directly. The chooser checks bAuto to click OK by itself and bTest_fwug when it judges a port name. The wizard clears bEsc in doStep1 and reads bAuto, bTest_fwug and bForAnyTarvo while it waits and judges a choice. Because of this, the screen-reader test copies the global, calls reset(), and copies the saved value back at the end. The port-name tests do the same through a ScopedModes RAII helper. The restore is skipped if anything throws or returns early, and tests that touch the global cannot safely run in parallel.

I'll give both components a flags object through their constructors. The chooser holds it as a const reference, and the wizard passes its own flags on to the chooser it creates in doStep1. A plain reference keeps one source of truth, so the chooser and its wizard always agree, for example on bAuto. The catalogue and MIDI-port lookups also take their answers from that object and stop reading the global. Every caller of the constructors needs the new argument, and the ScopedModes helper becomes a plain holder of a default-constructed UpgraderFlags.

In this test I'll build a local default UpgraderFlags and pass it to both the wizard and the port chooser, then drop the save and restore. That only holds if a default-constructed UpgraderFlags matches what reset() used to produce, which I still need to check. The test should still confirm that every widget is described, that the chooser titles read as before, and that the version chooser's combo box shows "Dorren Zave V2.1".